On the stretched playback path, if the speed knob moves while a song is playing, a set start or end point no longer lands on the song time of what is being heard at the moment of the press. It should stay accurate after speed changes, as it already is when the speed stays steady.

Right now heldSongSamples takes the stretcher's output lag, multiplies it by the latest speed, and clamps the result to what has been fed since the last reset. That only holds at a steady speed. Part of that lag is the silence the stretcher asked for at start, its preferred start pad. That pad was fed as input, so it is really song time fixed at the speed in force when the stretcher started. Only the remainder is held as output and should scale with the current speed. After a knob move, scaling the whole lag by the new speed gives the wrong held song, and the stored position drifts.

The fix has three parts. StretchKit needs to remember the start pad and expose it as the input lookahead. The processor records startSpeed when the first chunk after a reset goes in, which is when fedSinceReset is still 0. Then heldSongSamples counts the lookahead as song and converts only the rest of the lag, divided out by startSpeed, at the current speed. I cap the lookahead at lag times startSpeed so it never claims more than the lag, and keep the existing clamp to fedSinceReset.

The heard-position test should change the speed after the first beep, both up and down, and still expect each stored time within 20 ms. Its block count also needs to use the slower of the two speeds.